The status table is meant to serve the stamp, header/footer, copy-protection and tray items (ids 16, 47, 55, 63), and those items read and write settings text fields as ANSI text in the system code page. Today that text conversion exists only as a private helper inside the job-items code, so no other module can reach it. Other modules need the same conversion, with the same buffer limits and the same handling of missing fields. Otherwise job text and stamp text could behave differently for the same field.

In the job-items file, `FieldText` looks up the descriptor with `FindFieldById`. It reads up to 600 wide characters through `GetFieldString` and converts them with `WideToAnsiText` into a 1200-byte buffer. It returns an empty string when the descriptor is missing or the read fails. `WriteFieldText` does nothing when the descriptor is missing. Otherwise it converts the ANSI text with `AnsiToWide` into 600 wide characters and hands it to `SetFieldString`. Both helpers sit in the anonymous namespace, so the new stamp module that the status table is about to dispatch to cannot call them.

I could copy the two bodies into the stamp module, but then the buffer sizes and the missing-field behaviour would live in two places and could drift apart. Instead I move the bodies to namespace scope, after the anonymous namespace closes, under the names the header declares. I keep `FieldText` and `WriteFieldText` as one-line wrappers so the many existing callers in this file, such as `WriteJobText`, stay as they are. The header comment promises that written text is cut to the field without splitting a double-byte character. That depends on `AnsiToWide` and `SetFieldString`, which still need a look to confirm the promise holds.

Besides the header declarations, the status table needs the stamp include and an `IsStampItem` branch. In that branch, 16 always verifies and 63 is read-only. Tests should pin down three things. Job text fields still round-trip unchanged. An unknown field reads as empty and ignores writes. A stamp field read through the shared path returns the same text as the job path would.